Reading from an in-memory buffer does not behave the same everywhere in this file. One reader returns a cut-short tail when a read runs past the end. The reader used for file-kind detection is a separate copy that does not check for a negative offset. Every in-memory read should act like a file read: all the requested bytes, or nothing. That way title and kind detection give the same answers for bytes as for files.

Right now there are two lambdas that read from a string_view. The first, ReaderOf(std::string_view), returns empty only when the offset is negative or at or past the end. Otherwise it calls substr, which quietly shortens a read that runs past the end, so the caller gets fewer bytes than it asked for. The second is inlined in KindOfBytes and does the all-or-none test, offset plus count within the size. But it casts the offset to size_t without checking its sign, so a negative offset wraps around and the sum becomes hard to reason about. The comment on TitleHeader even describes the "fewer" case as allowed. Having two readers that disagree on the same boundary means KindOf and TitleHeader can see different things for the same bytes.

I'll make ReaderOf(std::string_view) the single rule. It returns the substring only when the offset is at least zero and offset plus count fits inside the buffer, and empty otherwise. KindOfBytes then just passes ReaderOf(bytes) instead of keeping its own copy. I'll also fix the TitleHeader comment so it promises only "count bytes, or none past the end". The FILE* reader probably already works this way, but I still need to check that. Tests should cover four cases: a read that straddles the end returns empty rather than a partial string, a negative offset returns empty, an exact fit at the end succeeds, and KindOfBytes and TitleHeader agree on a buffer that is too short to hold the title.